Some source lines are wrapped in ways that do not match the project's formatting, so they probably show up as noise whenever the formatter runs. The code should be re-laid-out to match, grouping related checks together for readability, with no change in behaviour.

In ComparatorDateTime the text branch checks fixed separator positions before parsing digits. It checks for '-' at indices 4 and 7 and ':' at 13 and 16, then builds a QDate and a QTime through the digits helper, which also clears ok. The current wrap breaks the expression after the first ':' check, so one time separator sits with the date checks and the other hangs on the next line. That is hard to scan and probably differs from what the formatter wants. I'll re-wrap it so the two date-separator checks share the first line and the two time-separator checks share the second.

The operands, their order and the short-circuit && chain all stay exactly as they are, so parsing cannot change. The same formatting pass re-wraps a long multi-part string literal passed to pg.Exec in the Postgres rows-per-second benchmark. It only re-indents the literal pieces under a new break after QStringLiteral(, not their text. No new test is needed. The existing date-time comparator and benchmark behaviour should come out identical, and a formatter check should now pass cleanly.